Mount information is read two different ways. The device enumeration and the output-folder guard each parse /proc/self/mountinfo on their own, each with its own MountEntry type and its own copy of the octal-escape decoder, and each skips malformed lines by different rules. The enumeration drops the super options, and the guard's record has no device numbers or mount point. I want one parser and one record for both, so that a mount line means the same thing everywhere and a fix made in one place applies to both users.

Today ReadMounts in the enumeration slurps the file into a stringstream and hands it to kv::ParseMountInfo. That parser splits each line into whitespace fields and finds the "-" separator. It skips lines with fewer than 6 fields or fewer than 3 fields from the separator on. It reads major:minor with sscanf and decodes the mount point and source, but it never keeps the super options. FindMount in the guard instead walks the file by hand, compares the third field with "major:minor" and reads fsType, source and superOptions after " - ". It decodes only the source, with a separate Unescape. So there are two MountEntry structs, two decoders and two sets of skip rules.

I will move the record and the parsing into one shared mountinfo module, with a single entry carrying the device numbers, mount point, fs type, source and super options. ReadMounts then reads the configured path through it. FindMount loops over the parsed entries and matches on the major and minor numbers. CollectMount decodes the upperdir with the shared field decoder. The super options must stay exactly as written. An upper folder can contain an escaped comma, so the options have to be split first and the value decoded afterwards. Decoding the whole option string up front would cut the path at that comma. Both headers then include the shared one, and the duplicate declarations go.

Tests that built the guard's entry with brace initialisation break once the struct gains fields, so they need a small builder. A new test should parse an overlay line whose upperdir contains an escaped blank through ParseMountInfo, and check that the guard still reaches that folder. That proves the two users agree on one record.